The refusal tests for the copy and GELU kernels only check that a bad call is rejected with the expected fault code. They never check that the rejected call left tile memory untouched. The GEMM refusal test already makes that check, so a copy or GELU kernel that wrote part of its output before noticing a bad operand would still pass. All three kernels' refusal tests should hold the same contract: a refused call returns the case's fault code and writes nothing to memory. The three nearly identical loops should also stop drifting apart.

Each of the three refusal tests builds a table of named cases, each with a call and an expected FaultCode, and then runs its own loop. The loop makes a fresh TileMemory, calls the kernel, asserts that the result has no value, and compares the error to the expected code. Only the GEMM loop (gemm_f32) goes on to check that memory.resident_pages() is still 0. The copy_u64 and gelu_c16_to_a8 loops stop after the error check. The difference is not principled. The loops were probably copied and the last check was dropped in two of them. So a kernel that validates part of its input, writes some of its output, and only then refuses would pass the copy and GELU tests.

Adding the missing expectation to two loops would fix today's gap, but the three copies could drift again. I would rather pull the loop into one helper that every refusal test calls. Then the "writes nothing" contract sits in one place and applies to every kernel. The case structs differ per kernel in the type of their call field, and the kernels take different call types. So the helper is a template over the case type, the array size N, and a kernel callable. It takes the cases as a reference to an array so that range-for and the size both work without extra arguments. Each test passes a small generic lambda that forwards the TileMemory and the call to its kernel. I use a lambda instead of the function name directly in case the kernels are overloaded. The helper keeps SCOPED_TRACE(c.name), so failures still name the case, and it keeps ASSERT_FALSE before reading error().

ASSERT inside a helper returns only from the helper, not from the test. That is fine here: if a case returns a value, the assertion fails and the remaining cases are skipped, which matches the current behaviour. Every case starts from an empty TileMemory, so zero resident pages is a fair baseline for each one. This relies on resident_pages() counting every write, including any write into pages a kernel touches but leaves as zeros. That is probably true, but I should still look at how TileMemory tracks residency.

Extending the check to copy and GELU could expose a real bug. For example, copy_u64 might write its first chunk before it checks that the split adds up. If the new expectation fails, the kernel needs fixing, not the test. The helper's message "a refused call wrote something" will make such a failure clear. No other file should need to change.